Writing the state dump fails with a message printed straight to stderr and a bare false. Callers cannot report the failure in their own way, for example on the status panel. The failure should instead come back to the caller as an error that names the file and says why, as other file writers now do.

WriteStateDump currently opens the path, and if fopen or the final fclose fails it prints "wobble: cannot write the state file …" with strerror(errno) to stderr and returns false. The reason is lost to the caller, and the stderr output is out of step with WritePng and ChildProcess::Start. Those are moving to return a Status built from an InputError of the path (for ChildProcess::Start, the program), line 0 and a message. I will do the same here. On an open or close failure I return InputError{path, 0, strerror(errno)}, and on success I return Done{}. Nothing runs between the failing call and strerror, so errno is still the right one. When fclose fails I still return without another close attempt.

The header needs text/InputError.h and a reworded comment. Every caller of WriteStateDump probably still tests a bool, so each one needs a look: each should now print or show the error's message itself. A test should write to a directory that does not exist and check that the error names the path and carries the system reason.